The receive side has two gaps when several nodes share a deployment. First, the webhook outbox lives only in a local SQLite file. A post that fails on one node can then only be retried by that node, so if the node is down its stored documents wait. When a shared Redis is configured, the outbox should live there, and any node should be able to retry any node's failed posts. Second, when a delivery receipt arrives, nothing ties it back to the message we stored on submit. The receipt should be logged against that stored message (its id and destination) so operators can trace outcomes.

Today openWebhookOutbox builds a concrete WebhookOutbox, opens it on the SQLite path, logs its waiting and dead counts with the path, and starts the retry thread. If the file cannot be opened it returns false, and the outbox stays attached but closed, so failed posts are refused. Other files turn WebhookOutbox into a base shared by the backends, with the SQLite and Redis implementations as separate types. This client therefore has to stop constructing WebhookOutbox directly. On the SQLite path I build an SQLiteWebhookOutbox and open it. I move it into webhookOutbox whether or not the open succeeded, so the "attached but closed" contract still holds. I return false before starting anything if it failed.

For the shared case I add openSharedWebhookOutbox, which takes a RedisConnection, a node name to tell leases apart, and the retry settings. It fills in the same connect and total timeouts from timing, then creates a RedisWebhookOutbox. It has no open step that can fail here, so it returns nothing. Both paths finish the same way: log the counts and start the thread. I pull that into startWebhookRetries. It can no longer print a path, because the Redis outbox has none, so it asks the outbox for location(). The log keeps its "openWebhookOutbox" function label so the line is still the one operators know. The header only forward-declares RedisConnection, and the Redis includes stay in this source file.

For receipts, the DlrRecord needs the account the receipt came in on, because SMSC message ids are unique only per system id. queueDLR copies session->systemId into the record, and the record type probably needs that field. processDLR then calls logSettledMessage after answerDeliverSM. The store lookup may be a network round trip, and it must not delay the deliver_sm_resp. That method returns early when no store is attached or the receipt has no message id. It calls findBySmscId(systemId, messageId). A miss is logged at DEBUG, not higher, because it is normal: synchronous sends are never stored, and a finished message's SMSC id expires. A hit logs at INFO the stored id, SMSC id, system id, destination, message_state and error code. attachMessageStore just stores the shared pointer. It is set before run() and only read afterwards, so the workers need no lock.

I considered doing the lookup before answering, or folding it into the webhook post. Either would put store latency in front of the SMSC's response window, and the lookup is only informational. Logging after the answer keeps the existing behaviour intact.

Startup has to change too. The receive side gets attachMessageStore(store). The outbox choice moves into an openReceiveSideOutbox helper that takes the shared store URL, the SQLite path and the config file name. When that helper fails, startup now fails. The comment above the call still says an unusable SQLite outbox is not fatal, so that failure presumably covers only a misconfigured shared setup. I should confirm what the helper returns for each case.

Tests should pin down several things. A failed SQLite open still leaves posts refused and returns false without starting the thread. The shared outbox starts and reports its location in the counts line. A receipt whose SMSC id is stored under the same system id logs the stored message after the response is sent. A receipt with an unknown id, an empty id, or no store attached makes no lookup or just logs at DEBUG, and the deliver_sm_resp is still sent.